Every module panel that shows host parameters repeats the same plumbing: it listens for parameter changes, is a slider listener, opens and closes host gestures on drag, writes values back, and refreshes itself without notification. The DIRECT SIGNAL panel is one of these, alongside EARLY REFL, OUTPUT and the input offset panel. We want these panels to share one common way of binding a control to a host parameter, so each panel keeps only the code that is its own.

Today DirectSignalControls inherits from AsyncParameterListener and juce::Slider::Listener. It registers the Setup and DirectSignalLevel ids in parameterIds, calls handleParameterChange once by hand, and adds itself as a listener. On drag start, value change and drag end it writes through a HostFaderWriter. The destructor has to call stopWatching. handleParameterChange sets the fader without notification, reads the setup from the plugin parameters and sets the two switches. The same shape, with small differences, appears in EarlyReflectionControls, OutputControls and InputOffsetComponent, which keeps its own openGestures array.

I want to pull this into a ParameterBinding. The panel constructs it from an EditorContext and an instance target, and gives it the parameters it watches and a refresh callback. A SliderAttachment per fader then owns the gesture handling and the quiet updates from host-side changes. That means every constructor takes an EditorContext, and whoever builds these panels must pass one in. The binding is declared before the attachment, so it is built first and destroyed last. With that order the destructor can become default. ModuleFader::setUp no longer takes a listener, and the fader step, ModuleFader::stepDb, goes to the attachment. refresh now only loads the setup, via loadFromVar on the bound Setup value, and sets the two buttons. The button clicks stay in this panel because they edit fields inside Setup rather than a parameter of their own.

Tests should check three things. A drag opens and closes exactly one gesture and writes the level. A host change moves the fader without writing it back. A Setup change updates both switches with no notification.